The main window forgets every connection as soon as it is made. Users who switch between a few displays and lines have to retype the port, host and address each time. Each connection that succeeds should be remembered, so the connection dialog can offer it again later.

Today TfMain's ConnectAndShowStatus hands the connect job a copy of FConnectionString and FAddress. On success it only records the failure text and the line state, so nothing keeps the pair. The dialog is gaining a list of recent connections, and the window has to feed it. I'll give TfMain a setter, SetRecentConnections, matching the existing SetConnectionDialog. It stores a plain pointer, FRecent, defaulting to null, and a null pointer means nothing is remembered. It isn't a QPointer like FLog, because the list is probably not a QObject. So the header comment states that the list must outlive the window or be unset first.

The completion lambda has to capture connection and address by value at the moment the connect starts. FConnectionString or FAddress may change before the outcome arrives. Both the dialog and ConnectTo go through ConnectAndShowStatus, so they share this path. A test should check three things. A successful connect adds exactly the pair that was attempted. A failed one adds nothing. Having no list set doesn't crash.